The card-run test support header defines its own watchdog class inline. It stops a run that has not finished within a time limit by posting a terminate to the application, so the test fails instead of hanging. Other sync tests probably need the same protection, and copying the class into each one would let the copies drift apart. I want the watchdog in one shared place under the sync test support that any test can use. The card-run fixture should keep the same 60-second limit and the same way of telling whether the run ended by itself.

Today this header declares TWatchdog inside namespace cardrun. Its constructor captures Application and starts a thread that waits on a condition variable for up to the given limit. If the wait times out, it sets an atomic fired flag and posts a lambda that calls Terminate on the application. The destructor sets done_, notifies the thread and joins it. The fixture builds one with 60 seconds around run.Run() and sets endedByItself_ from !watchdog.Fired(). Because the class lives in this header, other tests can only reuse it by including card-backup-specific code or by copying it.

My plan is to move the class into its own header under tests/sync, named TRunWatchdog to say what it guards, and include that here. The constructor signature, Fired(), and the terminate-on-timeout behaviour should stay the same, so the call site changes only in the type name. Once the class is gone, this header no longer needs atomic, condition_variable, mutex and thread, and I drop those includes. The shared header must include them itself, along with whatever declares Application and TApplication. I also need to check that no other file refers to cardrun::TWatchdog.

The subtle cases carry over unchanged. The destructor must notify before it joins, or a fast run would block for the full limit. A timeout that fires just as the run ends can still post a Terminate after Run returns, which is the same race as today. A small test for the new header should pin down two things: Fired() stays false when the object is destroyed well before the limit, and with a short limit it becomes true and the application loop ends.